When a workstation's settings file goes up to the central server, only the central logon password and the SQLUNIT_password keys are masked. Other secrets, such as the password under [SERVER-SETTING-LOG], reach the server in the stored copy. On download, the server's values then overwrite the workstation's own. No password setting should leave the workstation, and each workstation's own passwords should stay as they are.

Today this file strips the text with its own narrow rule. It matches the Password key in the RAVLO_SQL section, or a key named SQLUNIT_password in any section. It does not delete those keys. It writes ScramblePassword of an empty string over them as a placeholder. The settings module already has a broader idea of a secret: loggedValue masks any key containing "passw" or "passord". So the two places disagree, and a key like [SERVER-SETTING-LOG] password is masked in the log but uploaded in clear. I want one rule, IsPasswordSetting, in the settings module. Logging, IsProtectedSetting and the stripping will all use it. The stripping moves there too, so I drop the local copy, the placeholder helper and the section constant here.

Removing the keys is better than writing a placeholder. The server copy then carries nothing that looks like a value, and the new signature can report how many keys were dropped. Callers in this file must switch to the moved function, and the header declaration still needs a look. Tests should check two things. An upload leaves out the RAVLO_SQL credentials and the SERVER-SETTING-LOG password. A download keeps the workstation's own SERVER-SETTING-LOG password against both the file and a parameter row, while a plain username from the server still comes through.